When adding a name to a reference list, or typing to find one, can fail in the database, the error names the table behind the list, or a table that hangs on it. The message should name the list the user sees (for example "Authors") followed by the reason. Today the user cannot tell which list failed.

EDatabaseError carries one message and a code. By the time the error reaches the reference list frame, that message already includes the name of the dataset or table where the failure happened. The frame could put the tab's caption in front, but then the user would see two names, one of them internal. Parsing the prefix back out of the text would be fragile. So I want the exception to keep the bare reason next to the full message, as an optional third constructor argument. A reason() accessor falls back to message() when no reason was given, so existing throwers keep working unchanged.

Add and NameChanged in the frame then catch the error. They rethrow it with the tab's text, minus the '&' accelerator and the leading page number, plus the reason and the same code. The rethrown error also carries that reason, so nesting does not pile up names, and it keeps the code, so InUse() still works.

Whatever throws EDatabaseError with a table prefix probably needs to pass the bare reason too; I still need to check those call sites. A test should pin down that reason() equals message() when the reason is empty, and that the rethrown text reads "List: reason" with the code kept.